The per-cell path that copies a plain cell's items into the kept strings (reference, type, style, formula fields, value) still costs more than it should when reading large worksheets. Every cell goes through several string copies, and the value is sometimes written twice when an inline string replaces it. We want this copying made cheaper, with no change to what ends up in the items, because it runs once for every cell of every sheet.

Right now TakePlainCell calls std::string::assign on each kept string in CellItems. Reusing the buffers already keeps most cells from allocating. But assign from a string_view has to allow for a source that overlaps the destination, so each of the eight or nine copies pays for that. The value field is also assigned from cell.value and then assigned again from cell.inlineString whenever TakesInlineString(items) holds. That check looks at the items, and by that point type has already been copied, so it can be made before value is written at all.

I'll add a small helper that resizes the destination and memcpys the bytes, skipping the memcpy when the text is empty so no null or dangling pointer reaches it. The texts are views into the part's bytes, or the empty literal, and never into the CellItems strings, so the overlap case cannot arise. That is the assumption the helper depends on, and its comment should say so. resize keeps the capacity when the string shrinks, so buffer reuse works as before. The value then becomes one copy, choosing inlineString or value up front. This needs cstring for memcpy.

The output has to stay byte for byte the same. A test should cover cells whose fields get shorter and then longer across successive calls, empty fields such as formulaRange and sharedIndex when the formula kind has neither, and an inline-string cell next to a value cell, so the chosen value and hasValue come out as they did before.